Printing has three rough edges. In a reverse print, the progress dialog opens announcing page 1 while the last page is being printed, and its bar runs backwards as pages arrive in descending order. During a print, the laid-out document also keeps more pages' content in memory than it needs, so large prints hold many pictures at once. Finally, the print preview window often opens without keyboard focus, so Escape does nothing until the user clicks into it. Progress should name the page actually printing and advance steadily, and memory should stay within one page's pictures.

Today `PrintRun` builds its `wxProgressDialog` in its constructor with `PageText(1)` and a range of `std::max(m_pages, 1)`. `BeforePage` then sets the bar to `page - 1`, clamped to `0..m_pages - 1`. That only works when pages come in ascending order. With the print dialog's Reverse option, the first page requested is the last one. The dialog has already said "page 1" before any page is drawn, and the bar starts near full and walks down to zero.

To fix the label, I'll defer building the dialog until the first `BeforePage` call, so its text names the page really being printed. I'll keep `m_parent` for that and hold the dialog in a `unique_ptr`. The other `Update` and `WasCancelled` calls just go through the pointer. For the bar, I'll stop deriving it from the page number and count how many pages have begun instead. Taking that count modulo `std::max(m_pages, 1)` keeps the value inside the dialog's range even if the printer asks for more pages than the layout counted; I'm guessing copies could cause that, but it needs checking. I'm keeping `m_told = page` as it is, because it still refers to the real page number.

The memory problem comes from the layout keeping parts laid out across neighbouring pages in `m_drawn`. That is right for a preview, where the user flips back and forth, but wasteful for a print that draws each page exactly once, in whatever order. I considered special-casing reverse order inside `PrintLayout`, but a simple mode switch is cleaner. `OnBeginPrinting` will call `DrawEachPageOnce()` on the layout before creating the run, and only for a real print (not a preview, with a layout, and not cancelled). The layout then keeps only the parts touching the page just drawn. While editing that, I'll restructure `OnBeginPrinting` into early returns.

For the preview, after `frame->Show(true)` I'll give keyboard focus to the preview canvas, if there is one, and raise the frame. The preview holds the other windows while it is up, yet some window managers leave it without focus. Focus behaviour depends on the window manager, so I can't really test it automatically and will check it by hand.

For tests, the whole-set print benchmark should run both in order and reversed, and record the most pictures and pixels held between pages plus process memory. That should show the reverse print holding no more than one page's pictures. The progress fix is best pinned down by checking that the bar values passed are non-decreasing. Any preview-drawing tests must still pass, since a preview keeps its neighbour caching.